When the tools open a NASA Ames FFI 2010 or 2110 file, they plot against the library's default abscissa instead of the bounded independent variable (a pressure, altitude or latitude grid) that forms the first column. Every column should be shown against that grid variable, because that is how these files are meant to be read.

Today the DataFile constructor opens the file and leaves the library's selection untouched. For FFI 2010 and 2110 the library's default is probably not the grid variable, so V1 and the other columns end up plotted against the wrong thing. The NASA Ames reader gives a long name only to the bounded variable X(1), which is always column 1, and the V columns and all FFI 1020 columns have none. So I can test whether the file is NASA Ames and has at least one data column, ask for the long-name description of data 1 (type 3), and if that succeeds select data 1 as the abscissa. I prefer this to parsing the FFI myself, because it relies only on what the reader already exposes.

I'll put this in a private helper, selectBoundedAbscissa, call it at the end of the constructor, and document the behaviour in the header. FFI 1020 and FFI 1001 keep the library's default. The reader tests that check the defaults for 2010 and 2110 need updating. A test should pin down that X(1) is the abscissa for 2010 and 2110 and that 1020 still uses point numbers.